The kanji drill sheet gives readings and example words but no English, so a learner who reads English gets no hint of what a kanji means. When `--meanings` is given, each drill entry should also show the kanji's meanings in English, small and grey under the example words. Nothing should change when the option is off. The readings box also wraps badly. A long on or kun line breaks in the middle of a reading, and the continued text runs back under the 音/訓 label. Readings should wrap whole where they can, and each continued row should start under the end of the label.

Right now drawInfo builds each line of the readings box as one flat string: the label, a full-width space, then the readings joined with Separator. It counts rows as the character count divided by perLine, rounded up, and draws character i at column i % perLine. So a row ends wherever the character count says. A reading like a long kun word can be split across two rows, and the rest of the line starts at column 0, under 音 or 訓, which makes the label hard to pick out. The later readings in brackets wrap the same way.

I want the layout to work in terms of labels and words, not plain strings. Each line becomes a label, a list of words and a colour, and one static function, flow, places every character at a column and a row for a given perLine. The label goes first. The indent is the column where the label ends, clamped to perLine - 1 so there is always room for at least one word character. A word that would run past the row end moves to a new row at the indent, unless it already starts at the indent. A word longer than a whole row still breaks character by character at perLine, and each break also returns to the indent. The separator goes on the end of each word except the last, so it stays with its reading. For the later readings, the opening bracket goes on the first word and the closing bracket on the last. The stroke count becomes a label with no words. Labels are placed without a wrap check, so this relies on them being short, which the 音/訓 labels and the stroke count are.

The same flow is used both to find the largest height in InfoHeights that fits the box and to draw at that height. That way the measurement and the drawing cannot disagree, which is a risk if I keep a separate row-counting formula. flow reports the row count through an out parameter. It also returns the placed characters, so the final draw simply goes through them. The existing stop stays: a character whose row would pass InfoBox.height is dropped rather than drawn over the words.

For the meanings, I draw one line of text at WordBox.left and WordBox.top + MeaningsTop (24), with height MeaningsHeight (6). The meanings are joined with "; " and drawn in WordGrey. This happens only when m_settings.Meanings is 1 and entry.meanings is not empty, and it comes after the words and before the practice cells. I switch the face to m_settings.UseFont for this text and then restore m_face. The drill's own face is a textbook-style face, while the sheet's face is what an English reader expects. In vertical writing the sheet's face is the vertical form, so the Latin text turns with the page, as Latin does in vertical text.

Other parts have to line up with this. SheetSettings needs a Meanings field. The command line needs `--meanings` to set it. The drill source has to fill entry.meanings; the usage text says these are the first two KANJIDIC2 meanings, and I still need to check where the source loads them.

The tests should check that nothing is drawn at the meanings position by default, and that with Meanings set there is exactly one text call there. That call should use the sheet's face at height 6, in the grey colour, with the meanings joined as "tree; wood". The test for later readings in brackets should keep passing under the new layout. A wrap test would also help: a reading that does not fit the rest of a row should move whole to the next row and start at the indent, not at column 0.